The new-user wizard never asks how old the user is, so every new user starts in the Main Dictionary. A child should start with the graded category that suits their age, because that category holds the school spelling lists for that age. Adults should keep the Main Dictionary as their start.

Today NewUserWizardState carries only the slot, the name and the password, and finishing the wizard never sets a working category. I want an age step between the name and password pages. Its choices run from 5 to 12, then "Older / adult", and each age maps to a graded category. For 7 and 11 I pick the easier of the two categories for that age. I put the age-to-category table in a free function beside wizardSlotLines, not inside the Qt page, so the non-UI code owns the mapping. The state gets a category field that defaults to 0, the Main Dictionary.

There are edge cases. A category may have been freed since the table was written, so that age falls back to 0. The finish step should check the bounds and the freed state again before it calls setWorkingCategory. The page also needs the new UI strings. The tests should pin down the default of 7 years old, that the shown category follows the selection, the stored category after finish, and the fallback to the Main Dictionary for adults and freed categories.